When the import settings for a data file cannot be saved, the save quietly does nothing. This happens when the settings file is read-only, when the project's "Data Sources" folder cannot be written to, or when that folder is missing. Someone who ticked "remember" is never told that the settings were dropped, or why. The failure should be reported with a specific reason that names the folder or file in native path form: "does not exist", "may not be written to", "is not a folder", or "is read-only". Nothing may be written or created along the way. With no project folder selected, the save should stay silent.

At present SavedSettingsWriteDataConfFile returns normally in three situations: the settings file exists but is read-only, the "Data Sources" folder denies writing, or the folder is gone. The existing tests assert EXPECT_NO_THROW in each case. They also check that the old file bytes are untouched and that no folder is created. The state on disk is already right. What is missing is any signal to the caller, so the load queue can import the rows and never mention that the settings were not remembered.

The cause is that these checks return early instead of failing. The function already throws std::runtime_error on a failed write, and FailedWriteThrows covers that. The natural fix is to throw the same exception type with a reason string and leave the message box to the caller. Returning a bool or an error code would make every caller branch on it. The throwing style is already the function's contract for write failures. The reasons are plain phrases: "the folder X does not exist", "the folder X may not be written to", "X is not a folder", "the settings file X is read-only". Paths go through QDir::toNativeSeparators. That lets callers such as the load queue's remember message, and probably the project-creation messages that now say "could not be made: …", put the reason after their own words.

The checks need an order. With no project selected (a default ProjectState), the function still has to return quietly without writing, because "nothing to remember into" is not an error worth a message. Next I check whether the folder path exists at all. Then whether it is a directory, since a plain file sitting where "Data Sources" should be must not be overwritten or treated as missing. Then whether the folder is writable. Last, whether an existing settings file is read-only. In every failing case nothing may be created or changed. The stray file must keep its bytes, and no folder may be made.

The test file gets a small helper that runs the write and returns either the exception text or "<no exception>". With that, each case can assert the exact message with EXPECT_EQ rather than just that something was thrown. The read-only test keeps its check that host.messages stays empty. The function itself only throws and never shows anything.

The tests should pin down each exact reason string with native separators. They should check that the original file content survives the read-only case and that no folder appears. They should cover the file-in-place-of-folder case, reading the stray file back unchanged. They should also confirm that a default ProjectState produces no exception and no settings file.